The end-to-end tests for presence (contact status, the user's own status, personal messages) run against only one server behaviour. The test server can now speak more than one protocol dialect, and the plugin has to handle every one of them. These tests should run once for each supported dialect, with the dialect's name in each run's name, so that a presence regression that shows up in only one dialect is caught. The other end-to-end suites get the same coverage.

Today the Presence fixture derives from ::testing::Test. It builds a test_server with its default constructor, signs alice in, and keeps bob ready. The three tests (AContactsStatusReachesTheStoreAndTheHost, OwnStatusFollowsTheServersConfirmation, PersonalMessagesTravelBothWays) are TEST_F and therefore run only against whatever dialect the server picks by default. test_server can be built with a dialect, and the sibling suites (Chat, SignIn, RosterImport, ConnectionLoss) are moving to parameterised runs, so presence should do the same.

The least invasive route is value-parameterised gtest. Presence becomes a ::testing::TestWithParam<dialect>, the member is initialised as server{GetParam()}, and each TEST_F turns into TEST_P. I am not writing a separate fixture per dialect or looping over dialects inside each test. A loop would fold every dialect into one test result and would hide which dialect failed. One INSTANTIATE_TEST_SUITE_P with every_dialect as the values and dialect_name as the name generator gives each run a readable suffix and keeps the existing helpers and bodies unchanged. GetParam() is available during member initialisation in a TestWithParam fixture, so the server is built with the right dialect before the fixture constructor signs alice in.

The test bodies need no change. They already assert on statuses, alias and whatsup nodes, and host events, which should be the same in every dialect. If a dialect differs in wire detail, the failure will name it, and that is the point. What must hold in every dialect is this: bob's status reaches alice's store and host; the user's own status is confirmed into get_status and the self node without an event, and an unknown code goes out as online; personal messages arrive byte for byte and are sent again after the next sign-in.